An object's list of owned children is a plain array today. Leaving an owner searches that array and shifts the rest, and joining one can allocate, so building or tearing down large trees (XML documents with many nodes, big collections) costs time that grows with the number of siblings. Joining and leaving should cost the same however many children there are. Children must still be visited in joining order. The core should also build on compilers that lack std::source_location.

Right now `SetOwner` pushes the object onto `owner_->children_`, a vector. `RemoveChild` does a reverse `std::find` and an erase, so every departure is linear in the sibling count. The destructor relies on each child removing itself and always being at the back, and deletes `children_.back()` in a loop. Trees with thousands of siblings pay for this twice: once when nodes are built and again when they are freed.

I plan to make the children an intrusive doubly linked list. Each object gets `prevSibling_` and `nextSibling_`, and each owner keeps `firstChild_`, `lastChild_` and `childCount_`. A new `AppendChild` links at the tail, so joining order is kept. `RemoveChild` unlinks in constant time and clears the child's links. The destructor loops on `lastChild_`. Unlike the old find, the new `RemoveChild` assumes the child really is in this owner's list. That holds because it is only called on `owner_`. `Children()` can no longer hand out a vector reference, so I expose a small forward range, plus `ChildCount()` and `LastChild()`. `TGCollection::Clear` builds a vector from `Children()` and must be adapted. When the items match the children in order, it can delete from the back while each item is the last child, and fall back to the sorted lookup otherwise. Other callers of `Children()` still need a look. Separately, I switch `RaiseInvalidCast` to a project-owned `TGSourceLocation` so the code builds without `<source_location>`.

Tests should check joining order, removal at the front, middle and back, a correct `ChildCount`, moving a child between owners, and that destroying an owner frees every child. `Clear` should be tested with items in child order, out of order, duplicated, and not owned.